The settings dialog has no place to set up the test archive. There is no way to pick a local catalogue or one given by URL, to say whether tests go into it as they are opened or saved, or to set what counts as near. Users need these on a page of the dialog, kept alongside the other settings.

TPagesDlg builds its tab pages in the constructor through createDspSheet, createDataSheet and createEtcSheet. FormCreate fills the widgets from TSetting, and OKBtnClick first lets each up-down interpret any typed text, then copies values into m_setting. I plan an archive page built the same way: createArchiveSheet in the constructor after the etc sheet, loadArchiveSheet at the end of FormCreate, and storeArchiveSheet in OKBtnClick. The page holds local/URL radio buttons, a URL edit, an on-open/save check box and a radius spin box.

Storing differs from the other fields because it can fail. A typed catalogue may be no catalogue at all, or may carry a password. In either case I tell the user why and return from OKBtnClick before any setting is written, so the dialog stays open and nothing is half applied. I call it after interpretText so that step still runs, but ahead of the other assignments. The header needs a QRadioButton forward declaration, and TSetting probably needs archive fields, which still needs a look. Tests should check that a bad or password-bearing URL keeps the dialog open with settings untouched, and that valid values round-trip through load and store.